The row layout code has drifted out of step with itself. The header's wrapRun declaration and comment still call the in-out wrap state `row`, while the definition names it `wrapping` and uses `row` for its own local copy. The header also includes something it no longer uses, and small one-use helpers add indirection. It should be tidied so readers aren't misled, with no change in behaviour.

In the header, RowLayout::wrapRun takes a Wrapping parameter named `row`, and the comment says it wraps on "from where `row` has got to". In the definition that parameter is `wrapping`, and `row` is a local copy the loop works on, which is then written back at the end. So anyone reading the header would mix up the two. I'll rename the declared parameter to `wrapping`, fix the comment to match, and rewrap the long parameter list. The header includes QStringView, but its declarations don't seem to need it, so I'll drop it. The code page encoder's encodeInto is used in one place, so I'll fold it into encode and build the QByteArray uninitialised at text.size().

In wrapRun, the `found` lambda copies `row` back into `wrapping` before each rowFound call. Calling rowFound directly is simpler, but then `wrapping` is only written at the normal end of the run. Before doing that, I need to check two things: that no rowFound callback reads the Wrapping state mid-run, and that no caller relies on `wrapping` after wrapRun returns false. A test should check that row starts are unchanged across byte and wide runs, including when a callback stops early. It should also check that a refused character still raises the 40200 error.